The OTP session renewal timing lives inside ConsumerConnection::setup_otp_session_renew. It is tangled with the timer list and the wall clock, so it can't be tested. Deciding when to renew, from the cookie's expiry text and the current time, should be checkable without I/O. That means covering a session in the future, one already expired, an unreadable expiry that falls back to the default, and a far expiry capped below the timer's no-timer sentinel.

Right now setup_otp_session_renew reads std::time itself and parses otp_expire_datetime with parse_cookie_date. It picks GOOD, DEFAULT or EXPIRED. For DEFAULT it also rewrites the expiry as now plus OTP_SESSION_DURATION_SEC. For EXPIRED it returns when now is at or past the expiry. It then caps the millisecond interval at TimerManager::NO_TIMER_ARMED_MS minus one. All of that sits between cancel_otp_timer and the m_timers work, so none of it can be exercised in isolation. I'll move the decision into a pure function in the OTP auth module, which already holds the I/O-free request and reply steps. It takes the expiry text and now, and returns a kind, an interval and the expiry text to keep. The connection keeps only cancelling, storing plan.expiry, the set_time fix-up on an empty timer list, and arming the timer. Its SetTimerResult maps straight from the kind.

The EXPIRED plan carries an interval of 0 and keeps the original text. The DEFAULT plan carries the freshly formatted date. The header needs <ctime> and the source needs <cstdint> and TimerManager.h. A table test should pin these cases, using a fixed 2070 cookie date as the reference. At 100 s ahead the interval is 100000 ms. Ten million seconds ahead it is clamped to the longest allowed. Exactly now and one second past both give EXPIRED. Unreadable or empty text gives DEFAULT, with 43199000 ms and the default date kept.